The player name box lets someone type or paste a name longer than a player record can hold. The excess is probably cut off or mishandled when the name is saved. The box should refuse anything past the stored name width, so what the user sees is what gets kept.

Right now the name box in PlayerNameBox is a plain text box. It only filters control characters through KeepOutControlCharacters and puts no limit on length. A player record stores a name at a fixed width, so a longer entry can't survive as typed. The simplest fix is to bound the widget itself with setMaxLength, using the record's own constant kNameLength from data/player_record.h. The limit then comes from one place. Truncating when the record is saved would let the user see text that silently disappears, so I'm not doing that. QLineEdit's max length covers both typing and pasting: paste gets clipped at the limit. The generic InputBox is gaining an optional maxLength in the same spirit, which is applied only when positive.

I still need to check whether kNameLength counts characters or bytes. If it's bytes, names with non-ASCII characters could still overflow the record. A test should set text longer than kNameLength, by typing or pasting, and confirm the box holds exactly kNameLength characters. It should also confirm that a name of exactly that length is accepted whole.